Sound output currently depends on SDL_mixer just to open and close the audio device, with mixing left to the library. We want to drop that dependency and have the program feed the output device itself, so that exactly one of our own sound sources is audible at a time. Its samples should reach the device directly, and silence should play when nothing is selected. Callers also need to query the device's actual output format, switch the audible source, stop a given source, and ask whether a source is still being heard.

Right now opening output initialises SDL's audio subsystem and then calls Mix_OpenAudioDevice asking for 44100 Hz, the default mixer format, two channels and 2048-sample buffers, allowing any change. Releasing the last user calls Mix_CloseAudio and Mix_Quit before quitting the subsystem. GUsers counts acquirers. The mixer owns the callback, so there is no way to route our own decoded samples to the device except through its channel machinery. That is the reason to remove it.

I'll open the device with plain SDL_OpenAudioDevice, requesting signed 16-bit native-endian stereo at the same rate and buffer size, with a callback of our own. Because any change is allowed, the format actually granted may differ. So I keep the obtained spec in a global and expose it, letting sources convert to whatever the device really runs at. SDL opens devices paused, so I unpause right after a successful open. The callback runs on SDL's audio thread with the device lock held. It either asks the current source to fill the buffer or writes the spec's silence byte, because for unsigned formats silence is not zero. Switching the heard source therefore happens under SDL_LockAudioDevice, so the callback never sees a source mid-swap. If no device is open, the pointer is simply cleared. On release I close the device and reset both the handle and the pointer. StopHearing clears only when the given source is the current one, so a source being destroyed can detach itself without silencing another. IsHeard also treats a finished source as not heard. The source type and the header declarations need updating alongside this, and so do callers that used mixer calls, probably the player.

Tests should pin down several things: silence with no source selected, that StopHearing on a non-current source leaves the current one playing, that IsHeard turns false once a source finishes, and that setting a source while no device is open leaves nothing heard.